The scripted HTTP connection used in our tests can only model an honest network. Each chunk is announced at exactly its own size and reads return exactly what was copied. So we cannot test how the HTTP client copes when the announced size differs from what arrives, or when a read reports more or fewer bytes than it delivered. Nothing flags a client that reads a size other than the one announced, or that reads when nothing is pending. Failing one setup step also takes a separate switch per step. We want the fake to cover these cases so the client's read loop is properly tested.

Today the connection has three booleans, sessionOpens, requestOpens and exchangeWorks, one per setup step. Each override pushes its step name and returns its own flag. bytesAvailable reports the front chunk's data size, or 0 (or nothing, when availabilityFails is set) once the chunks run out. readInto pops the front chunk, copies the smaller of the requested size and the data size, and returns that count. Two gaps follow from this. The announced size and the reported count always match the data, so a lying or truncating network cannot be scripted. And readInto calls front() on the deque without checking that it holds anything, so a client that reads with nothing announced hits undefined behaviour instead of a clear test failure.

I plan to give each chunk two optional overrides: what bytesAvailable announces, and what readInto claims to have read. Each falls back to the honest value when unset, so existing scripts keep working. The fake also needs to keep score. It will count the bytes it actually copies and set a misread flag when a read arrives with no chunk pending or asks for a size other than the one announced. The flag is sticky: once a client misreads, every later read fails. This way a test sees both the flag and the failure that the client has to handle. I prefer this to asserting inside the fake, because the test decides what to check and the client still meets a realistic failure.

The three step booleans become one string naming the step that should fail, and a small private helper records the step and answers. Only one step ever needs to fail in a scenario, so this is simpler than three flags that could be combined nonsensically. statusCode goes through the same helper but ignores its result, so only "session", "request" or "exchange" are meaningful. The answer() convenience helper goes away. Any tests that call it, and any that set the old booleans, probably need to set status and chunks directly, so I need to check for such callers. The std::min call also means including <algorithm> explicitly.

Tests built on this should pin down a few things. The client reads exactly the announced size and never reads when zero is announced, so misread stays false. When a read claims more bytes than were copied, the client must not treat the result as a successful body built from those phantom bytes. The delivered count shows what really arrived. And each failing step stops the sequence, with the recorded steps ending at that step.